When a file name contains bytes that are not valid UTF-8, or control characters that XML does not allow, the SVG output includes them raw, and the resulting file is not well-formed XML. Escaped text should show each such byte as U+FFFD, so the SVG always parses.

Today markup_escaped is an inline function in this header. It walks the text byte by byte, rewrites &, <, > and " as entities, and copies every other byte through unchanged. A file name can hold any byte, so a stray 0xFF, a truncated multi-byte sequence, or a control byte such as 0x01 lands in the SVG as is. Any XML parser then rejects the document. I want to keep the four entity escapes and also decode UTF-8, putting U+FFFD in place of each invalid byte and each forbidden control character. Tab, newline and carriage return stay as they are, since XML allows them.

The validation logic is too long for an inline header function, so I am turning it into a declaration and moving the body into a source file. That file has to be added to the build. For the decoder, I need to reject overlong encodings, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string. I also need to decide whether a bad sequence gives one U+FFFD or one per byte; I'll make it one per byte, as the doc comment says. Tests should cover the four escapes, valid multi-byte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, an overlong form, a surrogate, and control bytes. They should also check that tab and newline are kept.